Several apps can be connected at once, and each app's reader thread hands its MIDI messages straight to the output. The output code assumes a single feeder. When two readers send together, especially while the device sometimes plays at once and sometimes has to queue, messages can be lost or play out of order, and pause/resume reports can clash. Messages from any number of apps fed at the same moment should all play, each app's messages in the order it sent them, and reading should never be left paused once the queue has drained.

Today the output's fast path in Enqueue reads the `quiet` flag and, if it is set, plays the word on `out` directly, with no lock and no wake-up. The comments on `quiet` and `out` say the device belongs to the owner while the thread is quiet, because only the owner hands the thread work. That holds only while a single thread feeds. Now the apps' reader threads call SendMidiOut themselves. Two readers can both see `quiet`, both touch `out` and `refusing` at once, and a word that one of them queues can race a word another plays directly. That is the loss and reordering I need to remove.

The code suggests two ways out. I could drop the fast path for everyone but the owner, or bounce every message through the main thread's poster. Both add latency for every message, and the at-once path exists to avoid exactly that. Instead I'll add a `feed` mutex to the State and hold it for the whole of Enqueue, and also whenever the owner hands the thread a job or stops it. It is always taken before `lock`, never after, so there is no inversion. Whoever holds `feed` and sees `quiet` then owns the device for that moment. Clearing `quiet` happens under both mutexes. So once anything is queued, later words from the same app go behind it rather than past it, which keeps each app's order. Enqueue no longer needs to return anything, so it becomes void.

The pause signal has to change with this. The old `onDrained` only reported the resume. I'll replace it with an `onLevel(bool)` that reports both crossings of the water marks. As a result the ports' pause callback can now run on a feeding thread or on the output thread, not only on the main thread. How MidiPorts wires this callback still needs a careful look.

In this test fixture, `m_pauses` is a plain vector that the callback appends to. With callbacks arriving from other threads, that vector gets its own mutex, and the tests read it through a locked copy via `Pauses()`. The same problem affects the session tests' RecordingCommu. Its SendMidiOut must stop asserting the owner thread and must guard what it records. Its destructor should delete the server first, so that reader threads end before the recorded vector goes away. It probably also needs the new `GetReadGate()`.

Edge cases I have to keep in mind: a word the device refuses on the fast path falls through to the queue, which reports it, and that must still happen under `feed`. Stop must take `feed` too, so that no feeder is partway into the device when the thread is told to end. The existing high-water test should still see exactly one pause, at `kHighWater`, with `true` followed by `false` only after BlockOutput is lifted. The at-once test should still see no pauses at all.

The new test should have four apps sending 3000 messages each from their own threads. A switcher thread flips RefuseAtOnce every 100us, so words go both ways, directly and through the output thread. Each word carries its app in the status nibble and its index split across two 7-bit data bytes. After joining, I wait until all 12000 are sent, then check that every app's indices arrive in strict sequence. Finally I check that either no pause was asked or the last report was a resume. RefuseAtOnce on the fake system log may need adding if it is not there already.